A test mode is being added that decodes and checks each MP2 source without writing anything. Today the job lister still gives every job a WAV destination, though. Two sources can then be refused as clashing over a file that will never be written. In test mode, sources that would share an output name should all just be checked.

Right now `add_file` always picks a destination. It is standard output under `to_stdout`, `stdin.wav` in the output folder for standard input, and otherwise a joined path. Later, `list_jobs` runs through the jobs with a `first_for` map. Any job whose destination is already claimed gets an `early_line` starting "ERR: … is already the destination of …". That makes sense when files get written. Under `test_only` nothing is written, so the clash is not real and would wrongly fail a check run.

I will leave `job.destination` empty in test mode. I won't compute it and then skip the clash check instead, because an empty destination also tells the rest of the pool that there is nothing to write. `wav_left` already returns nothing for an empty destination, and folder creation is switched off for test runs. The duplicate loop also has to skip empty destinations. Without that, every test job after the first would collide on the empty string. A test should list two sources that map to the same WAV name under `test_only`. It should confirm that neither gets an `early_line` and that both destinations are empty.